Drawing a bitmap, a strip cell or an icon with colour effects, transparency and shadows redoes all of that work on every paint. Each call scales the source, transforms its colours, builds the mask and works out the shadow's blur, and only then puts pixels on the DC. It does this even when the same image is drawn again and again at the same size and look. Icons are also scaled or copied from the HICON on each draw. The expensive part should be done once per size and look, so that repainting an image only copies it.

Today DrawBitmapImage, DrawIconImage and DrawStripFrame each take the full set of position, size, style and shadow parameters and do everything in one go. DrawBitmapImage copies the bitmap at size with CopyAtSize and runs TransformColors twice, once for the mask and once for the styled image. It then calls PlaceWithShadow. That builds a silhouette, calls DrawShadow straight onto the DC, and returns where the image itself goes, before PutImage runs. DrawIconImage reads the icon's size with GetIconSize. It either copies the icon or scales it, splits it into IconBitmaps, transforms it and goes the same route. DrawStripFrame blits a cell out of the strip and hands it to DrawBitmapImage. None of this result survives the call, so each repaint pays for scaling, colour work and shadow blurring again.

My plan is to split preparation from drawing. A PreparedImage holds the transformed image, its AND mask, the alpha flag, the offset for the image, the offset for the shadow, and a vector of per-pixel shadow factors. It is ordinary owned data that a caller can keep. PrepareBitmap, PrepareStripFrame and PrepareIcon produce it. DrawPrepared only shades the area with ShadeArea when there are factors, then calls PutImage at the stored offset. PlaceWithShadow becomes PrepareShadow. With the shadow off it returns untouched. With the shadow on but no shadow-style flags, it records the image offset, because the image itself takes the shadow's place. Otherwise it builds the silhouette and asks ShadowFactors for the darkening amounts instead of drawing. The long parameter lists fold into an ImageLook.

I could cache the final painted pixels instead, but the shadow darkens whatever background is under it, so it has to be applied at draw time. Storing factors rather than a finished shadow bitmap keeps that correct. Icons now come in as IconBitmaps, already read, rather than as an HICON. So PrepareIcon takes the parts as they are when the size matches, and otherwise scales through ScaleIcon(const IconBitmaps&, ...) and reads the result back. In the matching-size case I must not steal the caller's mask, because the caller keeps ownership. So I add a small CopyMask that blits the top-left width by height of the monochrome mask into a new 1-bit bitmap. In the scaled case I can move scaled.mask out. The shadow silhouette for icons then comes from prepared.mask.

Edge cases. PrepareBitmap and PrepareIcon return an empty PreparedImage (width and height set, no image) on a null source or a non-positive size. PrepareStripFrame returns a default one when the cell origin is missing or when any DC or bitmap can't be made. DrawPrepared sets hasAlpha_ from the prepared flag before its emptiness check. That keeps HasAlpha meaningful after a draw even though the TransformColors calls that set hasAlpha_ ran earlier, during preparation. Preparation resets hasAlpha_ to false only after the early returns, and copies it into alpha at the end. A failed TransformColors still yields nothing drawn. A shadow whose silhouette fails simply leaves the factors empty.

Elsewhere, the header gains PreparedImage and the new signatures, and drops GetIconSize, DrawShadow and the three Draw methods. IconBitmaps.h moves to the header. The code that loaded HICON and HBITMAP per layout step, the one that used GetIconSize, has to switch to holding IconBitmaps and probably prepared images. That still needs a look to settle where the cache lives and how it is keyed on size and look.

Tests should follow the new API. The existing Draw helper builds an ImageLook and calls DrawPrepared on PrepareBitmap. Magenta still shows without a mask. Strip cells that don't exist, a null icon via an empty IconBitmaps, and zero or negative sizes must all leave the canvas untouched. Icon scaling is checked through IconBitmaps.Read on the result, including odd sizes. I would also pin down that the same PreparedImage drawn twice at different positions gives identical output, shadow included.